When the viewer runs from a disc or stick that carries its own Qt and GStreamer plugins, it still loads whatever plugins the surrounding environment points at. Those are the system's, and mixing them with the disc's is fragile. If the disc has a bundle, Qt and GStreamer should use its plugins and nothing else, and GStreamer's registry should go into a writable cache. This must also work on sticks that keep no execute permissions. If there is no bundle, nothing should change. Separately, there should be a reliable way to ask for the running program's file.

Right now this test file covers the form lifecycle, the program starter, the folder rule and disc-file inspection through `inspectDiscFile`. Nothing covers how plugins are found when the viewer runs from a disc. The viewer's environment typically sets `GST_PLUGIN_SYSTEM_PATH_1_0`, `GST_PLUGIN_SCANNER_1_0`, `GST_REGISTRY_1_0`, `GST_PLUGIN_PATH`, `QT_PLUGIN_PATH`, `QT_QPA_PLATFORM_PLUGIN_PATH`, `QT_MEDIA_BACKEND` and the like. All of these steer Qt and GStreamer toward system directories. A disc that ships its own plugins under a `.trevlin` folder would then get a mix of its own plugins and the host's, probably built against different libraries.

I plan a `platform::useDiscBundle(discRoot, cacheRoot)` in a new discbundle header. It returns whether a bundle was found and used. When one is found it takes over the environment rather than adding to it. Prepending the bundle's directories to the existing variables looks tempting, but GStreamer and Qt would still search the system paths after the bundle's, so host plugins could load anyway. So the function sets these values. The system plugin path becomes the bundle's `gstreamer-1.0` directory. The scanner becomes the bundle's `libexec/gst-plugin-scanner`. The registry file goes under a `trevlin` directory inside the cache root, which the function creates. The extra-path and backend variables are unset, and `QCoreApplication::setLibraryPaths` is narrowed to the bundle's `plugins` directory alone. The registry has to live in the cache because the disc may be read-only, and a registry shared with the viewer's would be rebuilt back and forth.

The awkward case is a stick formatted without execute bits. GStreamer would fail to start the disc's scanner. I also must not let it fall back to the viewer's scanner, because that one loads plugins against other libraries. When the scanner file is not executable, I set `GST_REGISTRY_FORK` to "no" so scanning happens in process. When it is executable, the variable is cleared, so an inherited "no" does not linger. The check is whether the file is runnable, not whether it exists. The scanner should still be named even when it cannot be run.

The negative path matters just as much. With an empty disc directory the function must return false and leave every variable and the library paths exactly as they were. An ordinary installed viewer should not lose its plugin setup just because the folder it opened is not a bundle.

The test saves each variable, sets every one to a dummy system path, and restores them through a `qScopeGuard` together with the library paths. That way other tests in the same process are unaffected. It first checks the no-bundle case leaves everything untouched. It then builds the bundle layout with an empty scanner file and runs the same checks twice: once with owner read and execute, once with read only. Running it twice also shows that a second call updates the fork setting rather than keeping the first call's value. The checks cover the exact paths of the plugin directory, the scanner and the registry's directory, that the registry's directory exists, and that the five variables are unset. It also checks the fork value for both cases and that the library path list holds only the bundle's plugins.

I am also adding `platform::programFile()`, presumably for the launcher or the bundle code to locate the running binary. A small test pins it to `QCoreApplication::applicationFilePath()`. The includes need `QDir` and `QScopeGuard` for the new test. Callers of the new function at startup still need a look, since it has to run before any plugin loading.